Every reader that notices a broken Office 97-2003 file reports it with a message that starts "The file is damaged: ". Right now each reader builds that message for itself. The compound-file reader, its directory, the byte view, the Word header, the Word piece table and the PowerPoint edit list each carry their own copy of the prefix, and most keep a private helper as well. The wording already has to stay in step by hand across all of them. I want damage reported in one place, with the same user-facing messages as today, so that later changes to how damage is reported happen once.

In the piece-table reader, a private Damaged(const char*) helper sits in the anonymous namespace. It throws DocumentError with "The file is damaged: " placed in front of the given detail. Every check uses it. That includes the clx bounds check, the walk over Prc records (a negative grpprl size), the Pcdt marker and length checks, the empty PlcPcd check, and the ordering, text-size and overlap checks in Add. The same helper, or an inline version of it, appears again in the compound directory, the compound-file container, ByteView::Require, the FIB parser and the PowerPoint persist directory. The cause is plain duplication. Nothing shared owns the "damaged file" message.

I will put a single ThrowDamaged(detail) in a small header next to ByteView under engine/cfb, and have every reader include it. I am placing it there because the compound-file layer is the lowest common dependency, and the Word and PowerPoint readers already include cfb headers. The other option is to keep the local helpers and have them call a shared prefix constant. That would still leave six throw sites to keep aligned, so I am not doing it. The FIB and PowerPoint readers each have a no-argument Damaged() with one fixed detail. I can leave those helpers in place and have them forward to ThrowDamaged, which keeps their call sites as they are. In this file, and in the compound directory and compound file, the helper took a detail argument, so I will delete it and call ThrowDamaged directly with the same text.

Behaviour must not change. Every detail string stays word for word, including the trailing full stop. The shared function has to produce exactly the old prefix-plus-detail text and still throw DocumentError, so existing catch sites and any tests that match messages keep working. It must also be marked [[noreturn]]. The old helpers carried that attribute, and callers such as PieceTable::Read depend on it: control must not seem to fall through after a failed check. This file still needs DocumentError.h for now. It probably still uses the type elsewhere, and I am leaving that include alone. After the helper goes, the anonymous namespace holds only the constants, which is fine.

The compound file still throws DocumentError directly for the "not a compound document" case. That is a different message, not damage, and it stays as it is. I should also search the wider project for any other place that spells out "The file is damaged" by hand and move it over too.

Tests should pin down the exact text for a few representative cases. For a table whose clx points outside the stream, the message should be "The file is damaged: the document's piece table lies outside its stream." Pieces that point at the same bytes and together hold more than the stream should give the overlap message, and a truncated compound file should give "The file is damaged: the file is truncated." Each case should still raise DocumentError. A ByteView read past the end should report the record message through the same path.